When an output set creates a file that did not exist before, the file should end up with the permissions the user's umask gives any new file. Today we get there by briefly setting the process-wide umask to zero and then restoring it. In a multithreaded GUI, other threads creating files during that window can get world-writable files. New files should get the user's permissions without ever touching the umask. Replaced files must keep their old permissions.

Today `MakeUniqueFile` creates the temporary with `mkostemp`, which always makes it 0600, closes it, and returns the name. `OutputSet::Add` then stats the target and calls `chmod` on the temporary by path. The mode is either the target's own mode, or `NewFileMode()`, which reads the umask by calling `umask(0)` and then putting the old mask back. That toggle is process-wide, so any file another thread creates in between ignores the user's mask. The path-based `chmod` also acts on a name rather than on the descriptor we created.

Keeping `mkostemp` would force us to learn the umask somehow, so instead I create the file myself. I pick a random 8-character name from a letter table under the same hidden prefix, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The kernel then applies the umask for us. On `EEXIST` I retry, up to 100 attempts. Any other error stops the loop and reports `errno`. The stat of the target moves before creation, so an optional mode can be passed in. When the target exists, I apply its mode with `fchmod` on the open descriptor before closing. When it doesn't, I leave the file alone. The test already checks that a replaced `a.img` keeps 0640. It should now also check that the new `a.cue` ends up as 0666 masked by the umask, which the test can read itself.